When a new set is saved, the save dialog starts in the factory sets folder under the install path. That mixes the user's own sets in with the shipped ones. New sets should be proposed among the user's own sets, and the factory folder should remain reachable from the dialog's side bar.

Right now saveSetFile(true) builds its start path from installPath_ plus the factory folder name and the new-set name whenever setFile_ is empty. A factory copy opened under a new name also gets proposed next to the factory copies. The test for the cancelled save pins that old path: it expects the dialog to start at installPath + "Zestawy/nowy zestaw.zmr". Saving there is the wrong default. The user's work belongs in their own folder, or wherever they last saved.

I'm switching the start to recentsets::saveFolder() for new sets, and for files whose folder is the factory folder. I'm passing the factory folder as a side-bar place rather than dropping it, so it can still be browsed to. In this test I'll assert both things: the start path under recentsets::saveFolder() with the default name, and a places list holding exactly installPath + "Zestawy". The filter and the ".zmr" suffix checks stay the same. The test also needs the RecentSets header included.